Printed nameplates place the keyring hole and the logo to the left of the letters regardless of the text's direction. A Hebrew or Arabic name starts on the right, so on those plates the hole and logo end up after the last letter, and the plate is padded on the wrong side. For a right-to-left text, the hole and logo should sit to the right of the letters. Only that side of the plate should be grown to hold them, and the far side should keep just the plain margin. Left-to-right texts should come out exactly as they do now.

At the moment, plateOutlineAround places the hole centre at left − wall − radius, where wall is max(margin, radius). It then widens only the plate's left edge, plus the top and bottom, to take in the hole with its wall. placedLogo sets the logo's right edge a quarter of its height (kLogoGapShare) left of geometry.boundsMin.x(). So both features always go to the left. That is right for Latin text and wrong for any text whose first strong character reads right to left.

I'll carry the direction as a flag on PrintLayout and set it in plateLayout from shape.text.isRightToLeft(). That method uses the first strong character, which fits the idea that the hole stands before the first letter. It means plateLayout now needs the shape as an argument. I thought about mirroring the whole layout instead, but the letters' geometry is already laid out and must not move. Only the two extras change sides, so a flag that they read is simpler. When the flag is set, the hole centre goes to right + wall + radius. The plate's right edge must then grow to cx + radius + wall, and that is a step the left-to-right case never needed. For the logo, logoPieces takes a right edge. For right-to-left I compute the logo's width from its drawn bounds scaled to the target height, then set the right edge to boundsMax.x() + gap + width. The logo is placed from the same value, so its left edge lands one gap from the letters. I pass the flag from the layout into placedLogo so the two features can't disagree.

Mixed text, such as Hebrew with digits or a Latin word inside it, follows the first strong character. Text with no strong characters probably counts as left to right. The snapToGrid of the centre stays as it is. The doc comments for the layout flag, placedLogo and the bodies function need to describe the new side.

The test exports a 3MF with a rectangular plate, a margin, a hole and a logo, once for "Hello" and once for a Hebrew word. In each case it expects three bodies: plate, text and logo. It checks that the logo lies entirely beyond the letters on the reading-start side. On that side, the plate must span at least the logo's width, plus the diameter, plus two margins. On the opposite side, the gap between letters and plate must be close to the margin alone, which confirms the plate grew on one side only.